A program started through the process runner can run forever today. If a tool such as scc hangs, the caller waits with it and nothing ever returns. Stopping our own program does not help either: whatever it started, and whatever those children started in turn, keeps running after we are gone. Callers need to be able to give a run a time limit. Past that limit, the program and everything it spawned should be ended, and the result should say the run timed out. Quitting, or a termination signal, should likewise end every child that is still running.

PosixProcessRunner::run uses posix_spawn with attributes that only reset the signal mask and restore the default SIGPIPE. exchange then calls poll with a timeout of -1 until the child closes both of its outputs, and waitForExit blocks in waitpid. Nothing bounds how long this takes. The child also shares our process group, so anything it forks is out of our reach: killing the child's pid alone would leave a backgrounded grandchild, such as a `sleep 300 &` under a shell, still alive.

The first step is to start every child in a process group of its own, with POSIX_SPAWN_SETPGROUP and a group of 0, which makes the group id equal to the child's pid. Then `kill(-child, SIGKILL)` reaches the whole tree the child built, unless something deliberately moves itself into another group. A side effect is that the terminal's Ctrl-C probably no longer reaches the child directly. That is a second reason we must end children ourselves when a termination signal arrives.

For the time limit, the request gets an optional duration, and I turn it into a steady_clock deadline just before exchange starts. I bound each poll wait by the time left. I round up with ceil so that we don't wake a little early and spin, and I clamp to between 0 and 60,000 ms so that the value fits in an int. With no limit, the wait stays at -1. The loop checks the deadline at the top of each pass, so a poll that returns 0, like an EINTR, simply loops back to that check. Once past the deadline, I kill the group, set timedOut, and close our pipe ends, so nothing blocks on a full pipe. waitForExit still reaps the child afterwards, so the status comes out as 128 + SIGKILL. I prefer this to alarm or SIGALRM, which are process-wide and would collide between threads running several children at once.

Ending children when our program stops needs a registry of live groups, ChildProcesses. Spawning goes through `ChildProcesses::Start::run`, which presumably registers the pid and probably refuses new starts once a stop has begun. The awkward edge is pid reuse. If a child were reaped before it left the registry, a concurrent stop could signal a group id that the system had already handed to some unrelated process. So waitForExit first waits with waitid and WNOWAIT, which leaves the child unreaped, then removes it from the registry with `start.ended()`, and only then calls waitpid. Until the reap, the pid and the group id cannot be reused. Both waits retry on EINTR.

Elsewhere, the request gains its limit field and the result gains timedOut. SccService takes a limit in its constructor and passes it through on each run. I'm also adding timeLimitText, so that error messages can name a limit in hours, minutes or rounded-up seconds. The callers that build SccService still need a look, to see where the limit value comes from.

Tests should cover four cases. First, a shell that backgrounds a sleeper and then waits, run with a 500 ms limit: it must report timedOut, exit with 128 + SIGKILL, and leave the background pid gone. In the same test, a quick /bin/true with a generous limit must not be flagged. Second, stopAll in a forked test process: it should end a running child with SIGTERM and refuse the next start. Third, for SIGTERM, SIGINT and SIGHUP, once the termination-signal handler is installed, the program must die by that signal with both the shell and its background child gone. Finally, a copied tool killed with SIGTERM or SIGINT should take its counter down with it.